The shared trial clock and random generator is a hidden function-local static inside the validate-and-run code. Whoever starts a run cannot see, own or replace the state it draws from. That makes runs hard to test with a controlled generator. The state should be owned at the top level of the program and handed to each run explicitly. Behaviour should stay the same: dialog runs started within one second still continue the same generator.

Right now validateAndRun reaches for processDraws(), a static GeneratorDraws hidden in an anonymous namespace. Every run from the dialog loop or the command line draws from that one object. That gives the intended effect: runs started within a second let the generator run on, as the trials of one run do. But the dependency is invisible at the call sites, and a test cannot pass in its own draws. I take a GeneratorDraws& parameter first in validateAndRun and pass it straight to runExperiment. I delete the static. I keep a reference rather than a value so that the state carries over between dialog runs.

Callers have to change as well. showConfigDialog and runCommandLine take the draws too, and wWinMain creates a single GeneratorDraws after initApplication and hands it down. The explanatory comment moves there with it, and wWinMain needs the planting header, probably for the GeneratorDraws declaration. The declaration in validate_and_run.h probably needs the new signature as well. A test should check that two consecutive validateAndRun calls share the passed-in draws object, and that a caller-supplied generator determines the outcome.